The audio conversion step always allows 900 seconds before it gives up, and that cannot be changed from outside. Tests that exercise the timeout path would have to wait fifteen minutes. Callers, tests in particular, should be able to set a shorter limit, while production keeps the 900-second default.

Today normalize_macos_audio calls run_converter, and run_converter passes a file-local constant kConversionLimit of 900 seconds to command_output_with_timeout. No caller can reach that value, so checking that the target file is removed after a timeout takes the full fifteen minutes. I thread a std::chrono::seconds limit through both functions instead. In the header it gets a default of 900 seconds, so existing callers behave the same and only tests pass a shorter value. A global setting or an environment variable would also work, but it would hide the dependency, so an explicit parameter is cleaner. The header then needs <chrono>, and I update the header comment to mention the limit.

While I'm in here, I pass 0700 to create_folder directly. The chmod afterwards still runs. A test should pin down that a tiny limit against a slow converter returns a failure and leaves no leftover .wav in the intermediate folder.